Every place that works with a take's folder builds the paths to its files by hand, joining the folder with a file-name constant: the screen recording, the pointer journal, the event log, the project, the loudness data. The recording code, the recovery, the seek-point mending, the library, the editor and the export each do it their own way. This spreads knowledge of a take's layout across the program, so a renamed or added file has to be found in many places. I want one shared description of which files a take holds, used everywhere, with the take's behaviour unchanged.

In the recording code, the file names of a take show up as bare constants joined onto a folder. discard_take loops over kScreenFile, kPointerJournalFile and kEventsFile and removes each from the folder. start_in joins the folder with kPointerJournalFile to create the PointerJournal and with kScreenFile for the EncoderSettings. finish_recording joins rec.folder with kScreenFile, kEventsFile and kPointerJournalFile several times: to check that the recording was saved, to ask holds_a_picture whether anything was written, to write the event log, and to remove the journal once the log is written. Recovery, seek-point mending, the library, the editor and the export all do the same kind of joining, so the layout of a take lives in many places.

My fix is a small value type in core/take.h that holds the folder and gives named paths: screen(), pointer_journal(), events(), project(), loudness(). Each site makes a TakeFiles and asks it for paths. I use a type rather than a free helper that takes a folder and a name, because a helper would still leave the name constants scattered, and the point is that only one place knows them. Methods also read better than joins in places that touch several files, such as recover_take and finish_recording. In discard_take the loop now goes over the three paths from the take instead of over names, but it still removes exactly the screen recording, the pointer journal and the event log, and then the folder only if is_empty_folder says it is empty.

Behaviour has to stay the same, so each path has to resolve to the same file as before. finish_recording must still remove the journal only when the log was written, so recovery can rebuild the log from the journal if it wasn't. holds_a_picture must still be asked about the screen file. In start_in, the journal stays optional: if the folder can't be written, PointerJournal::create fails and the take only loses its pointer if it is killed. The file also needs to include core/take.h.

The other places move with this change: recover_take, mend_seek_points' check with pointer_journal_in_use, list_takes, load_take_project, the editor's loudness, media and save paths, and the export run. Some of these gain small helpers along the way, such as open_take and load_take, and the library moves to library/library.h. After this I should check for any leftover joins of a folder with one of the name constants. Once none remain, those constants probably only need to exist inside the take header.

A test should pin down that each TakeFiles path equals the folder joined with the name the code used until now. It should also cover that discarding a take removes exactly those three files and keeps the folder when something else is in it. Finally, a finished take should keep its events file and lose its journal when the log is written, and keep its journal when writing the log fails.